All sources sit in one flat directory and are included by bare file name. Lower-level pieces also still reach the main shell window by searching globally. Group the code into module folders (catalogue, database, session, settings, shell, ui, util, test support) and qualify includes by folder, so dependencies between layers are visible and easier to keep in check.

Today the search page includes everything by bare name: search_grid, connection, permissions, kv_grid, messages and so on. The tests and benchmarks do the same. Once the headers move into folders, every include in this file and its neighbours has to carry the folder prefix. I keep the page's own header and the shell widget_targets header first, then the rest sorted by path. The reorganisation also shows layering leaks. The lookup base form searches QApplication's top-level widgets for TfrmListeMain, so a ui-level form depends on the shell. I am replacing that with the dialog's parent window.

In actBulExecute, BusyScope is default-constructed, so the busy state is not tied to any particular window. I am passing the page itself, which probably needs a widget-taking BusyScope constructor from the new shell header I include. That header still needs a check that it adds no include cycle. Tests should confirm that the search and performance suites still build with the qualified paths, and that a Bul search still loads rows and hides the "more matched" label as before.